Saving a large workbook costs far more memory than it should. Every cell is held in memory until SaveAs, then copied again while the workbook is written, and the finished file is read whole into memory before it is put in place. For sheets with hundreds of thousands of rows this is a real cost. Cells should go to disk as they are set. Saving must still be all-or-nothing: an existing file is replaced only by a complete workbook, and any failure is reported through ErrorString(). A replaced file should also keep its permissions.

Right now AddWorkbook only sets a flag, and SetCellText and SetCellNumber push every cell into a vector of row, column and a QString-or-double variant. SaveAs first checks every cell against kMaxRows and kMaxColumns. It then creates a QTemporaryFile, calls workbook_new on that name, replays the vector through worksheet_write_string and worksheet_write_number, and closes the workbook. Finally it reads the built file with readAll and writes those bytes through a QSaveFile. So the data is in memory as the cell vector, again inside libxlsxwriter, which as I understand it keeps a sheet in memory in its default mode, and a third time as the byte array of the finished file.

The fix is to stop buffering. I'll open the workbook in AddWorkbook with constant_memory and point its tmpdir at the system temp folder, keeping that QByteArray alive as a member. Each cell is then written straight through. The path only arrives at SaveAs, so the workbook is built under a QTemporaryFile name that I keep in a unique_ptr. Because the header can then only forward-declare QTemporaryFile and the lxw structs, the constructor and destructor move out of line.

Constant-memory mode has a catch: each row is flushed once a later row starts, and a cell for an earlier row is dropped without any error. I'll refuse such cells myself. A check before each write rejects cells outside the sheet or with a row below the last one, and records the first refusal as a message. Columns within one row may still come in any order. The error code libxlsxwriter returns is also turned into a message. SaveAs always closes the workbook. If a failure was recorded, or the close fails, that message goes into ErrorString() and nothing is put in place. If AddWorkbook itself failed, HasWorkbook() stays false and SaveAs reports why, instead of a generic "no workbook to save".

To put the file in place, rename is the natural step. It replaces an existing file in one operation and needs no copy. If it fails with EXDEV because the temp folder is on another disk, I'll fall back to QSaveFile and copy the file in chunks rather than with readAll, so the memory saving holds there too. An uncommitted QSaveFile removes its file, so a failed copy leaves nothing behind. A temporary file is private to its owner, so before moving it I'll give it the mode of the file it replaces, or owner read-write with group and other read for a new file. After a successful rename, auto-remove has to be turned off on the QTemporaryFile.

Quit becomes the cleanup path. As far as I can tell, workbook_close is the only way to free a constant-memory workbook, since lxw_workbook_free would leave the row file open. Quit therefore closes it, drops the temporary file, and resets the last row and the recorded failure. AddWorkbook calls Quit first, and SaveAs and the destructor call it too. The header comments need to explain the row-order rule. I also need to check every caller that fills a sheet to make sure it writes rows in increasing order, because any that doesn't will now fail to save.

Tests should cover these cases. A cell in an earlier row makes SaveAs fail with that cell named, and no file is left. Columns written out of order within one row are kept. A cell outside the sheet fails. A saved file replaces an existing one and keeps its permissions. A failed save leaves the old file untouched. Quit and the destructor leave no workbook files in the temp folder. The cross-disk copy path should be exercised too, if the test setup has two filesystems.